The source files do not follow one consistent formatting style. Some constructor initializer lists are stacked one per line, and some long calls are wrapped by hand at different places. Brace initialization is spaced differently from file to file. I want the code brought into one uniform layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In PictureSurface's constructor, the initializer list puts m_twips, m_image and m_penScale each on its own line. The QTransform::fromScale call for m_toPixels is split after the first argument. Other files do the same kind of thing in other ways. ImageSurface wraps its setGeometry and m_toDevice calls by hand. The tests write brace initializers both with and without a space, and declare small structs on a single line. The cause is not a bug. It is that no one shared style is applied, so each hand formats code its own way.

I mean to apply one formatter across the project instead of fixing files one at a time. That way the packed initializer lists, the wrapping at a wide column limit, the spaced brace init and the expanded struct bodies all come out the same everywhere. This is whitespace only. The member order of the constructor, the m_image.fill(Qt::white) call, m_painter.begin and the twips.isEmpty() guard all stay as they are. The existing tests should build and pass unchanged. That is the check that nothing beyond layout moved.